When `--dev` reloads changed files, it prints one line with the total time the reload took. It does not say how much of that went into bringing the show back to the frame it was on. Without that split, I cannot tell whether slow reloads come from loading the data or from reaching the moment again. The line should report both.

Today `onUpdate` prints the reload line once the new frame is drawn. It reports the names from `reloaded` and the time since `reloadStarted`, worked out inline inside the printf arguments. In `reloadChangedFiles`, after the data is loaded, `reachFrame(frame)` replays the show up to the moment it showed before. That step can probably take a real share of the time on a long show, and the single number hides it.

I will time only the `reachFrame` call (plus the frozen-frame assignment, copying the names and setting `reloadStarted`, which are negligible) with `steady_clock`. I keep the result in a new member beside `reloadStarted`, so the report still prints once the frame is drawn, as it does now. In `onUpdate` I compute the total into a local first so the printf stays readable. Then I print the reaching time next to the total, both with two decimals. When a reload fails and returns early, nothing is reported, so the new member is never read stale. A test should check that the reaching time is no larger than the total and that it appears in the line.